The purchase, transfer and sales bills now need to open from the main menu like the money bills do. Nothing checks that a new user can work with them end to end. I want a walk-through that buys goods into 总仓, registers a new shop from the transfer's receiving-place list, moves goods there, and sells from that shop, checking both places' stock after each save. Any message along the way should fail it. The earlier step that writes a past sale straight into the book must also keep the sales bill's number counter in step, so later bills don't reuse that number.

The walk-through suite opens the food book and drives the program the way a user does: it triggers menu actions, picks head combos and clicks the toolbar buttons. It already covers money bills and statistics. It does not cover the goods bills TFrmDatJHD, TFrmDatDBD and TFrmDatXSD. Once the form registry knows them, AcDatJHD, AcDatDBD and AcDatXSD open real windows, and a test should prove the full flow works and leaves correct stock behind.

One earlier test needs care first. To let a customer be deactivated, it inserts XSD bill 1 and its receipt directly with SQL. Its comment says no bill window exists yet, but that is no longer true. A sales bill window now saves bills, so a row written behind its back must also take its number. Otherwise the next sale made through the window will probably be given billID 1 again. So that setup should also set sysMaxID's maxID to 1 for 'XSD', and the comment should describe it as a past sale whose number is taken.

For the new test, stock is checked through the same statement the stock list uses: SqlStockList for the food industry with StockScope::Place, with :stock bound to the place. Each row becomes "cargo lotDate qty" and the lines are sorted, so the comparisons read plainly and don't depend on row order. 总仓 may already hold stock from the book or from earlier tests. I capture its lines before the first bill and compare later states as that baseline plus the new lots. The shop is new, so its expected list is exact. Rows go in through tdBody Append, setting the fields and Post. That is how the grid commits a typed row, and it avoids fragile key events. Head combos are picked by setting the index and emitting activated, since the forms respond to activated rather than to index changes.

The flow is this. A purchase into 总仓 from 康源食品厂 adds F001 with a January lot, 10 at 5, and F002 with a February lot, 5 at 4. That purchase form should label its place 存入店库. A transfer from 总仓 then picks "<添加或删除……>" in the receiving-place list. This should raise TFrmModAddNewReg titled 登记或删除调入地点, so I answer it with onModal by typing 门店一, operating and accepting. The new neter should then be in tNeter with defType 1, meaning a place rather than a trader. After picking 门店一 and moving 4 of the January F001 lot, 总仓 should show 6 left and the shop 4. A sale of 1.5 at 门店一 should leave 2.5 in the shop, and 总仓 should be untouched.

Edge cases worth pinning down: each save must leave the window out of editing mode, or the save silently failed. Lot dates must survive as separate lines per lot. Decimal quantities must come out through Currency's plain string as 2.5, not as a rounded value. Every window is closed with closeChildren before the next one opens, so no stale dataset leaks between bills.

Finally, the message sink has to stay empty through the whole walk, because any warning a new user would see counts as a failure. I also take a screenshot, walk_8_goods_bills.png, in the sequence of the other walk shots. The test needs the DatDBD, DatJHD, DatXSD and ModAddNewReg headers included.